The dashboard adds up each document's tax at full precision, but every row shows the tax rounded to its currency's minor units. The tax totals can therefore differ from what a reader gets by adding the visible rows. The sums should match the rows as displayed.

Right now `DashboardSnapshot::plainValues` copies `document.tax()` into `item.tax` unrounded, defaulting to an empty `QVDecimal`. Any sum built from `item.tax` adds the raw values. The page, though, shows each tax in its currency's minor units. So tax values with more places than that can produce a total a cent off from the sum of the printed rows. The fix is to round `item.tax` once, at the point where the item is built, to `DocumentFigures::minorUnits(document.currencyCode())` with `QVDecimal::RoundingMode::Plain`. That matches how the export sums now round own-currency figures, and the two-place formatter elsewhere is also moving from Bankers to Plain rounding.

I'm leaving gross and net as they are here, since they come from the figures. Whether they need the same treatment still needs a look. A currency with zero minor units should round to whole numbers. The empty default should stay harmless when rounded, though a NaN value deserves a check. A test should use two rows whose raw taxes sum differently from their rounded values, and assert that the dashboard total equals the sum of the rounded values, including a half-unit case rounding up.